The four-hex-digit register address and count fields of a meter slot are checked and formatted separately in several places. The polling cycle's check and the meter table's check can disagree about which texts count as valid. One rule is wanted everywhere, so that a slot the table accepts is also polled the same way.

Today the polling cycle has its own registerField, which takes any four-character text that QString::toInt accepts in base 16 and only rejects a leading sign. The meter table's isFourHexDigits walks the characters with isxdigit instead. The two differ because toInt probably tolerates things like a "0x" prefix or surrounding blanks, so "0x1F" could become a joint read at 0x001F while the table refuses it. Formatting is also copied twice: the cycle's field and the slot setup's hex4. I will put one parser and one formatter next to MeterSlot, since that is what the fields belong to. The parser accepts exactly four characters, each an ASCII hex digit. I guard with code < 128 because calling isxdigit on larger values is not safe.

The polling cycle, the slot setup and the table check then all call these shared helpers. The cycle's comment keeps the point that any other text is still sent value by value. Tests should pin down several cases. "0x1F", " 1F ", "+1F2" and non-ASCII digits must be rejected. Lower-case input such as "00ff" must be accepted. Formatting must give upper case padded to four digits, with 0 giving "0000".